The main window's adapter for the video window answers several questions wrongly, or not at all. Whether sound can play follows the live connection rather than the main window's own audio output. The local player's speed and its paused state are never reported. The resource library is not handed over. A PTZ channel pick goes through the session window, from threads that should not read it. A change of visible channels drops the mask. The snapshot-name dialog's buttons differ from the other name dialog's. All of these should follow the main window's real state.

Today HasSoundOutput asks the live connection and answers true when there is none, so with no connection the video window believes sound is available whatever the machine has. The real answer is whether the main window holds an audio output, so I check m_main->WaveOut() for non-zero. For the local player I add LocalPlaySpeed, which returns the player's SpeedStep or 0 with no player, and LocalPlayPaused, which is true only when a player exists and PlayMode() is 4. The interface says a paused local player keeps its channels' last pictures on screen. Resources returns m_main->ResourceLibrary(), so the window and its full-screen panels load marks and bitmaps from the right library. The toolbar's separate resource switch can then probably go away.

SelectPtzChannel currently reaches into m_main->m_pSession. Layout changes also happen on the session's own threads, where the main window's members must not be read, so the call goes through m_live->SelectPtzChannel instead, guarded for a missing connection. In the interface it moves out of the UI-thread group to match. VisibleMaskChanged throws the mask away and calls AfterLayoutChange. I pass the mask on to PlayChannelsChanged so the main window knows which channels are playing.

The snapshot name dialog gets 0 as its last argument instead of 1, so it offers only OK, as S-Save's name dialog does. Tests should pin down the following: no sound output when WaveOut is zero even with a live connection; speed 0 and not paused without a local player; paused only at mode 4; and the PTZ selection routed to the connection with nothing happening when none exists.